The selector test file has a separate test, ClickWhileLoadingOnlyClearsTheFlag, that opens its own window just to check one click. The test suites across the project are being consolidated. This check should sit inside SingleModeClickRules, on the window that test already opens. The point is fewer, denser tests, with the behaviour still pinned down.

Right now ClickWhileLoadingOnlyClearsTheFlag opens a fresh window and sets m_shared.SelectorLoading to true. It records how many browser calls exist, clicks CategorySelector row 1, and checks two things: the flag is cleared and no browser call was made. SingleModeClickRules already ends with a click on that same row, which goes full screen on the radar page. So the loading case can go straight after that, on the same window, without a second open(). The related suites are getting the same folding, for example the empty-window refresh case moving into the countdown test and the script-error case moving into BrowserEventsReachTheControls. I keep the selector files consistent with that.

The one risk of sharing a window is leftover state. The earlier clicks leave the window in full screen, and the app call log already holds the full-screen entry. I take the browser call count only after setting the flag, so those earlier calls don't matter. The test still has to pin down both facts: SelectorLoading goes false, and browser.calls does not grow. I add a short comment explaining the intent and delete the standalone test.